When an object whose detail table is sent whole goes from one database to another, the target's lines should end up exactly as the source holds them, and that is not yet pinned down for every kind of change. A value cleared in a line must be cleared at the target. A column that names another object must point to that same object at the target, whatever its id there. Lines that did not change must stay as they are, not be replaced. An import must produce no warnings. Repeated exchanges must keep the two databases in agreement.

There is already a test, AClearedValueIsClearedAtTheTarget, for a cleared value in the main table's columns. Nothing yet covers a detail table such as ITEMLINES when it travels whole. For those rows three things can go wrong on import. A null may be read as "no value given" and leave the old value in place. An integer that names another object may be copied as a raw id, which means something else at the target. And the whole table may be deleted and reinserted, so every line is replaced even when nothing in it changed. I want a test that fails on each of these.

To get a reference column, I add PARTNER to ITEMLINES in both databases and register it in KSN$FIELDS with FieldMode 'F'. Its GID is each side's own folder, m_a or m_b. Two partner items, p and q, give the lines something to name. Their ids will probably differ between source and target, so comparing ids would prove nothing. Instead I read each line as quantity, note and the partner's TITLE from KSN$TRANSLATE. That compares meaning, not numbers.

To tell a kept line from a replaced one, I read RDB$DB_KEY next to each line's visible content and turn it into text with uuid_to_char after padding it. I key the result by the content in a std::map, so the file needs the map include. Only lines whose content is the same before and after an import are checked, and their record must not move. Lines that really changed get a new key and so are not compared. That is right, because updating them in place or rewriting them are both acceptable for those. The full-file delete-and-insert approach the export format might suggest is exactly what this check rules out. Rows have to be matched and updated in place, new ones inserted, and gone ones deleted.

The cases cover a note cleared on a line with no partner and one cleared beside a partner. They also cover a partner cleared, given, and changed to another object. One case gives a note and changes the quantity on the same line, which changes the ordering key QTY. Another deletes a line outright. The last changes nothing at all, which should leave every record untouched. Before each export I bump the item's USDATE in KSN$OBJ by one more minute, so the source is newer than the target each round. The first exchange sends p, q and the item together, so the partners exist at the target before any line names them. Later rounds send only the item.

For every round I assert that the exported file contains "WHOLE=", so the case really exercises the whole-table path and not some row-by-row one. I also assert that the target's lines equal the source's and that no log line contains "arning", which covers both capitalisations. After the first import I read the source and then the target and require identical results. That checks the baseline itself arrived as the source holds it.

Whatever the import code does today for whole detail tables still needs a look. In particular I need to check how nulls in incoming rows are applied, whether PARTNER-like 'F' columns are mapped through the object pairing for detail rows as they are for main columns, and how existing lines are matched before they are updated or deleted. The test is written so that whichever of these is missing shows up under a named SCOPED_TRACE.